The plain socket factory works out its own listen address by probing for IPv6 support. Other transports that open listeners also need the same "dual-stack if the kernel has IPv6, otherwise the IPv4 wildcard" decision, and that logic should not be copied from place to place. It should live in one shared spot that every listener uses, so all servers bind the same way.

Right now `wildcardAddress()` in this file opens a throwaway AF_INET6 stream socket with SOCK_CLOEXEC. If that fails it returns "0.0.0.0"; if it succeeds it closes the descriptor and returns "::". `WSocketFactory::getServerTransport(const Endpoint&)` passes that string to `TServerSocket`, with the port from `orExternal(inet.port, externalPlainPort())`. The helper is file-local, so any other factory that wants the same fallback has to copy it. I am moving it into the shared tidelink transport utility header under the name `listenerWildcardAddress()`, deleting the local copy, and calling the shared one here. The probe's behaviour should stay exactly as it is, including the close on success and the IPv4 fallback.

The other server-transport factories probably hardcode an address or carry their own copy of this probe. They still need a look, so they can switch to the shared function. This file may no longer need the socket and unistd includes once the probe leaves, unless other code here still uses them; I need to check that. A test should pin down that the shared helper returns "::" when an IPv6 socket can be created and "0.0.0.0" when it cannot, and that the port passed to the listener is unchanged.